The trailing comments on the per-fixture vectors in the prepared patch struct are padded out to a column wider than the formatter's two-space style. Other files have the same drift. Realign them the way the formatter lays them out, so that formatting runs produce no churn and real changes stay easy to review.

In preparedPatch, the members parks, soloed, highlighted and scale have trailing comments pushed out to a far column, leaving a long run of spaces after each declaration. The formatter aligns consecutive trailing comments to the longest declaration in the block plus two spaces. The longest of these four is the parks vector of const lightingCueLook pointers. So the comments should sit two spaces after it, with the shorter lines padded to line up underneath. Nothing about the code itself changes: same members, same types, same comment wording. The effectRef struct that follows already has its comments aligned this way, so I leave it as it is.

I could hand-tune one column across the whole struct, but the next formatter run would just undo it. Matching the formatter's output is the only layout that stays put. The same realignment is needed in the other headers and tests, such as fixtureShape, RouteStatus and the ArtPollReply fields. Nothing needs a new test. A build, plus a clean formatter check, should show that only whitespace moved.